Area creation and the new-area and new-file notifications report their outcome as bare integers: 0 for success, -1 for refusal or failure, and -2 from template expansion when the output cannot be written. Callers and tests have to remember what each number means. A new-file notification returns the same -1 when the area has no notify file and when the write really fails, so the two cannot be told apart. These outcomes should be named, distinct and hard to drop without saying so, so the filing code reads plainly and mistakes are caught at compile time.

Today `create_area` returns 0 when it has made a new entry and -1 for every refusal. The refusals are a full table, an empty tag, an illegal sender address, a sender that may not create, or no free directory name. `notify_new_area` and `notify_new_file` also return ints. `expand_into` passes through whatever `expand_template` gives, and logs "Cannot write file" when that is -2. Elsewhere `make_dir_tree` is compared against 0 and `read_tic` against nonzero. Nothing stops a caller from ignoring these values, and several do: `create_netmail` in `notify_by_netmail`, `expand_into` in `notify_by_file`, and the file-list flush in the inbound scan.

The real ambiguity is in `notify_new_file`. With no `Notify` set it returns -1, and when the notify file cannot be opened, the template is missing, or the write fails, it also returns -1. Those cases mean different things: one is "nothing to do" and the others are failures. The first two failures are silent and only the write failure is logged. `notify_new_area` likewise returns -1 for an empty or all-blank target string and 0 once there is any text. So I want three outcomes for notifications (notified, no_target, failed) and two for area creation (created, not_created). Each becomes a scoped enum, and the functions are marked so that a discarded result warns.

I could keep ints and add named constants, but that still lets a caller compare against a stray literal or mix up the families. It would also do nothing about forgotten results. Scoped enums make each function's outcome its own type. Where a result is deliberately ignored because the callee has already logged, I write `static_cast<void>(...)` with a short comment, so the intent is visible at the call. The same pattern is probably needed across the tree: `DirResult` in `make_new_dir`, `ExpandResult` in `expand_into`, `TicRead` in the inbound scan, and the passthrough add and clean results. Each of those callers needs a look.

I must not change behaviour while renaming. `notify_new_area` still reports notified when its targets are all passed over, such as "0:0/0" or "99999:1/1", as long as the string is not blank. It also reports notified when writing to "/dev/full" fails and is logged. A notify file in a missing directory still yields notified for the area form but failed for the file form. These mappings have to come straight from the existing 0 and -1. The tail of `create_area` calls `notify_new_area` and then returns. That result probably needs an explicit discard now.

In the tests, every `0` and `-1` compared against these functions becomes the matching enumerator. The case where the first `notify_new_file`, made before `Notify` is set, used to be -1 now expects no_target. The unopenable and template-less cases expect failed, and the log must stay empty for them. The comment saying "-1" gets reworded to say failure.

Beyond the straight translation, the tests should pin the split between no_target and failed for `notify_new_file`, since that distinction is the point of the change. They should also check that blank target strings for `notify_new_area` give no_target while junk-only targets give notified, and that every refusal path in `create_area` gives not_created and leaves the table untouched. In the passthrough tests, results that were ignored before should become assertions of added, so a silent failure there can no longer pass unnoticed.